A comparison of two queue-test runs always says its change lines and notes in Japanese. That includes the note that the drives, tests, engines, file sizes, loop times or file systems differ. The terminal program under a non-Japanese locale needs these in English. Japanese stays the default for existing callers.

Today QueueComparisonNotes builds every note through wording functions that take no language, such as DrivesDifferText, QueueTestsDifferText and QueueEnginesDifferText. QueueComparisonLines does the same with QueueChangeText and then calls QueueComparisonNotes. The Japanese text is therefore fixed inside the history layer. The wording functions are gaining a Language parameter, as ReportLines and QueueTestLabel already are. So I am threading a wording::Language argument through both of these functions and defaulting it to Japanese, so existing call sites keep compiling and behaving the same. I prefer this to a global locale switch because it keeps the functions pure and lets the desktop and terminal views choose per call.

Every text builder has to receive the language. That covers the two QueueTestLabel calls nested inside QueueTestsDifferText, and AppendProvenanceNotes, which probably needs its own language overload, and that still needs a look. Lines must forward the language to Notes rather than let it fall back to the default. A test should check that English input gives English notes for each differing field, and that omitting the language still gives the same Japanese lines as now.